The GTK test session rolls its own process handling for Xvfb and the session dbus-daemon. It has its own spawn and kill-by-pid helpers, and the bench nginx peer has yet another copy. I want one shared way for tests and benchmarks to start, wait on and stop helper programs, so the low-level process code lives in one place and behaves the same everywhere.

Right now the GTK session header declares a `Child` struct that holds a raw pid and has `stop` and `wait_exit`. It also declares a free `spawn` function that uses posix_spawnp, sends stdio to /dev/null and can optionally redirect stdout. `GtkSession` keeps two `Child` values, `m_xvfb` and `m_dbus`. The .cpp polls the Xvfb socket in a hand-written waitpid loop. It reads the dbus address through a pipe and poll. The program test also calls `spawn` and `kill(first.pid, ...)` directly. The nginx peer keeps a bare pid of its own.

I'll switch the session to the shared support types. `m_xvfb` becomes a `RunningProgram`, and `m_dbus` becomes a `unique_ptr<SessionBus>`, because the bus needs to own its address along with its process. The Xvfb wait becomes a call to `eventually`. One race still has to hold: if Xvfb exits because another process took the display number, the code must stop it and move on to the next number. The program test needs to call `pid()` and `start` now. The tests should still show that a second quarn exits with 0 and that SIGTERM ends the first one cleanly.